String literals across the codebase are written with QStringLiteral, while the rest of the code already uses the newer Qt string-literal style in places (for example the u"--" and u'|' forms). The login-steps fuzzer should be brought in line with that style, as the CLI commands, updater, tests and benchmarks are, so that the project reads consistently. The fuzzer's checks must behave exactly as they do now.

This fuzzer feeds an arbitrary reply through readFormPage, loginBody, readSubmitReply, readLoginPage and readProfile, and traps whenever a result disagrees with a plain substring check on the reply. Those checks look for "Set-Cookie:", "formhash=", "loginperm", the Chinese lockout text "密码错误次数过多" and "Location", each written with QStringLiteral. Nothing is wrong with how it behaves. The problem is style: the same cleanup is going through the CLI commands, the updater, the tests and the benchmarks, and this file would be left on the older macro.

I'll add `using namespace Qt::StringLiterals;` at file scope, next to the other files, and write each literal as u"…"_s. Both forms produce a QString built at compile time from UTF-16 data, so contains and startsWith keep their exact meaning. The CJK literal also still matches a reply read with QString::fromUtf8. I'll keep the using-directive outside the anonymous namespace so LLVMFuzzerTestOneInput can see it. I won't touch `using namespace LoginSteps` or isFormSafe. No new test is needed. The fuzzer should still build and never trap on valid parser behaviour, and that is what running it should confirm.